Writing converted output costs more than it should. Every append, even a single character or a short move line of a few bytes, goes through string bookkeeping and a capacity check. Callers that build a line often format it in a local buffer first and then copy it in, so the bytes are written twice. A line and its CR LF are added as two separate appends. Prepending requires handing over an owned string.

Output is produced line by line for every move, so this overhead adds up. Appending should be cheap, and a caller should be able to write a short line straight into the output. Prepend should accept a plain view.

Today TOutputText keeps a vector of std::string blocks. Append checks whether the last block's capacity minus its size is too small for the new bytes. If it is, AddBlock reserves a new string whose capacity is the larger of the request and double the previous capacity, clamped between FIRST_BLOCK and LARGEST_BLOCK. The bytes are then appended with string::append. A new block is added rather than a larger one, so written bytes never move and the views that Pieces returns stay valid until the next change. The cost is in the per-call path. Append(char) wraps a one-byte view. AppendLine makes two Appends, each with its own check and string update. The UGF builder formats a move into a local 64-byte array only to copy it in.

I want the last block to be a plain buffer with a write pointer, m_next, and a count of free bytes, m_room. Extend then reserves n bytes by bumping that pointer, adding a block first if m_room is too small, and returns where the caller writes. Append becomes a memcpy into Extend, Append(char) a single store, and AppendLine one Extend of the line plus two bytes, with the CR LF stored directly. Growing a std::string in place would be simpler, but it keeps the bookkeeping and cannot hand out a raw spot to write into. The buffers come from make_unique_for_overwrite, so nothing is zero-filled only to be overwritten.

Because the last block's length now lives in m_next, each block needs a size field. AddBlock records the finished block's size before adding the next one. Written(i) reads that size for earlier blocks and derives it from m_next for the last one. Pieces and Bytes go through Written, and Lines probably reads the blocks too, so it still needs a look. Prepend takes a string_view and copies it into a full block inserted at the front. Moving the unique_ptr leaves the last block's heap buffer where it is, so m_next stays valid. If there were no blocks yet, the prepended block becomes the last one, so I point m_next at its end with m_room zero, and the next append starts a fresh block.

On edge cases, an empty Append must not call Extend. With no blocks, Extend(0) would return a null pointer, and memcpy on it is not allowed. An empty Prepend returns early. A request larger than LARGEST_BLOCK gets a block of exactly that size. Extend's contract is that the caller fills exactly the bytes it asked for before any other change, and the header comment has to say so. The UGF builder then writes the move line in place through Extend.

Tests should check that Bytes and Size match the concatenation across block boundaries, including a single write larger than LARGEST_BLOCK. They should cover Prepend into an empty object followed by Append, Prepend after appends, and AppendLine's CR LF. Pieces should omit empty blocks, and the views must stay intact after later appends add new blocks.